The ear-based player sometimes misses a monster growling from one side while it is walking. While walking, it keeps a running estimate of how loud each ear's hiss is when nothing is there. That estimate follows the current sound at the same slow rate whether the level rises or falls. So the start of a growl that is not yet loud enough to be recognised gets folded into the "quiet" level. Then the side test compares against a baseline that already holds part of the growl. The player should track the quiet level in a way that a growl building up is not mistaken for background.

Right now `walking()` updates `quietHissLeftDb_` and `quietHissRightDb_` on every block where no fight starts. The first block seeds both values directly, with anything below -150 meaning the estimate is unset. After that, each block moves the value with a symmetric one-pole blend, `kQuietTime` = 0.9. `sideOfGrowl()` uses these values in two places. The first is the loudness gate: at least one ear must stand at least `kSideDb` over its own quiet level. The second is the side itself: it subtracts the quiet left-right difference from the heard left-right difference. Because the blend is symmetric, a growl that grows over a few blocks below the threshold pulls the quiet level up with it. The gate may then never open. The quiet difference also takes on the growl's own imbalance, so subtracting it cancels the very cue I need.

My fix has two parts. First, the quiet ears become asymmetric, per ear. They drop fast when the sound falls, keeping 0.5 per block, and rise slowly, keeping 0.99, which is roughly two seconds by the constant's note. The quiet level then rides the troughs of the music, not its peaks or a rising growl. Second, `sideOfGrowl()` stops subtracting the quiet difference and takes the raw left minus right. I think the music and every other non-monster sound are balanced between the ears, so any imbalance is the monster's. Removing the subtraction also means a slightly polluted quiet level can no longer cancel the side cue. The quiet levels still gate loudness. I could have just slowed the symmetric blend, but that still learns the growl, only later, and it follows real drops in the music too slowly.

A small helper lambda applies the same rule to both ears and seeds an unset value straight from the heard level. After seeding, the blend is a no-op. There is one edge case: if my balance assumption is wrong for some track, the raw difference could point to the wrong side. I need to look at whether any mixing ever pans the music.

Tests should cover these cases. A growl ramping up slowly on one side must still produce the right side. After the music suddenly gets quieter, the quiet level must catch up within a few blocks. Loud balanced music alone must return `Side::none`.